The key-code table tests are not laid out the way the project's formatter wants. The initializer for the top letter row of scancodes (Q through P) and the table of codes the game relies on do not match what the formatter produces, so a formatting check would keep flagging them and anyone running the formatter gets unrelated churn in this file. The test sources should be brought in line with the formatter's layout, without changing which scancodes are checked or the key codes they are expected to map to.

The test RangesFollowTheScanCodeLayout builds a ten-entry array, row1, of the scancodes Q, W, E, R, T, Y, U, I, O, P. It expects DIKFromScancode to return 0x10 plus the index for each one. The array is written as two rows of five entries, and the formatter probably wants a different wrap because those rows run too wide. CodesTheGameUses has a small struct table pairing scancodes with expected codes, laid out in three columns. The row with {SDL_SCANCODE_RIGHT, 205} is wider than the other cells in its column. Its neighbours in the third column are therefore one space out of alignment with where the formatter puts them.

None of this is a behavioural problem. It is layout drift: the file no longer matches what the formatter emits. The fix is to let the formatter's layout win. row1 becomes rows of four entries, and the third column of the used table is padded by one extra space so it lines up after the wider RIGHT cell. I could wrap these blocks in formatter-off markers to keep the hand layout. That leaves two layout rules in one codebase and only hides the drift, so I would rather accept the formatter's output.

The main risk with a pure reflow is changing data by accident. row1 must still hold exactly the same ten scancodes in the same order, because the loop reads it by index and compares against 0x10 plus i. Reordering any entry would quietly break the layout check. Likewise every pair in used must keep its scancode and code: ESCAPE 1, W 17, S 31, A 30, D 32, SPACE 57, LSHIFT 42, G 0x22, F2 0x3C, F9 0x43, UP 200, DOWN 208, LEFT 203, RIGHT 205, KP_ENTER 0x9C, RCTRL 0x9D, F11 0x57 and APPLICATION 0xDD. Only whitespace and line breaks should move.

The same formatter pass reaches the other test files, so they get matching reflows. These include long EXPECT_EQ calls split across lines, the keyboard overflow key array, the expected mouse event vector, and trailing comments whose padding collapses. Those files are also where a couple of real assertions are being tightened, so they need a separate read. No new test is needed for this file. The check is that the formatter reports nothing left to change, and that the key-code tests still assert the same mappings as before.